When a new game starts, the panel beside the board keeps showing the engine's thinking from the previous game. That is stale and misleading. When a game ends, nothing beside the board states the result, and the end-of-game message gives no direct way to begin a new game. The "Autre" entry also rejects input without saying what it accepts. Wanted: clear the old analysis on a new game, show a status line with the engine's search progress or the final result, offer "Nouvelle partie" in the end-of-game message, and explain an "Autre" refusal.

Today the main form (TForm1) implements the view interface for statistics, clocks, root lines and command states. It has no way to wipe the statistics area. GameController::remplir hides the end-of-game panels and refreshes the move list, clocks and board, but the engine output from the abandoned game stays on screen. I'll add a clearStatistics override for the controller to call from remplir. I'll also have remplir call refreshCommands so menu states match the fresh game. The view also learns nothing when a search iteration finishes. So I'll add an iterationFinished(depth, score) override and keep the depth in depthReached_. That way a single status line, etatPartie_, built by buildPlayStatus and updated by showPlayStatus, can show the search progress while the engine thinks, or the result once the game is over. One label reused for both states is better than another panel, because the two never need to be visible together.

The end-of-game message gets a "Nouvelle partie" slot, NouvellePartieFinClick. It should probably go through the same path as the existing new-game command so that remplir's resets apply. For "Autre", a QLabel autreErreur_ beside the field shows what the field accepts after a refusal. It should be hidden or cleared again on a valid entry. clearStatistics must also reset depthReached_, so that the new game's status line doesn't start from the old depth. Tests should check three things: after remplir the statistics and status line are empty; iterationFinished updates the displayed depth; and the finished-game result remains until a new game begins.